Several places in the code write a buffer to a file descriptor with their own hand-rolled write loop. The embedded news-page plugin is written out this way before it is loaded. The copies differ in how they treat interrupted and failed writes. One shared, consistent way to write everything is wanted, so the behaviour stays the same everywhere and cannot drift apart again.

LoadPlugin copies the bytes between vlds_newspage_begin and vlds_newspage_end into an fd, then dlopens the plugin through /proc/self/fd. It does this with its own loop: it retries write on EINTR, fails on a negative or zero result, and reports strerror(errno). The crash-report writer has a near copy, WriteText, which gives up on any n <= 0 and does not retry EINTR. I am moving both onto a single platform::WriteAll(fd, data, size) declared in platform/Files.h, so this file now includes that header. Here I compute the size once from end minus begin. On failure I keep reading errno for the message, then close the fd and return nullptr, the same as before.

That only works if WriteAll returns false with errno still set from the failing write. I need to confirm this, and also that it retries EINTR and treats a zero-byte write as failure, so this caller behaves as it did. A test should pin down that WriteAll writes every byte across partial writes, and that it returns false with errno set on a write error such as a full pipe or a closed fd.